When a delimited file is read, the caller receives nothing about the table until the whole pass ends, including the column profiling. The sample rows, meaning each column's name and kept values, are complete much earlier, because they are only the first rows. The caller should be able to receive those columns as soon as the sample is complete and show them while the rest of the file is still being processed. The final reply must then not send the same columns again. Callers that don't ask for this must see no change.

Right now escribir_lectura_de_tabla builds the whole reply in one go. Under the "columnas" key it writes inline a list of objects, each holding "nombre" and a "valores" list of strings, taken from t.columnas. That JSON exists only once leer_csv has produced a TablaLeida, so the columns wait for the whole table pass, profiles included. The sample is filled from the first rows, so the same data could go out much sooner.

I'm moving the per-column object writing into a local helper, escribir_columna, which takes a name and a ValoresDeMuestra. It serves two callers. The first is a new public escribir_columnas, which builds the standalone list from the LectorCsv's nombres() and muestra() while the pass is still running. The second is the normal inline path. One helper keeps the early text and the late text byte-identical in shape, which matters because the caller sees them as the same field. escribir_columnas loops while c is less than both sizes, so a mismatch between names and sample cannot index out of range. escribir_lectura_de_tabla gets a columnas_aparte flag with a default of false, so existing callers keep today's output. When the flag is set, "columnas" is written as raw null, which keeps the key and its sorted position in the object. The rest of the reply's keys and order are written as before. recorrer_delimitado sets the flag only when the AdelantoDeColumnas callback returns true. If the caller declines, the columns still come inline.

A test should check three things. Without the callback, the output stays the same. With a callback that returns true, it gets the columns JSON exactly once and the reply holds null. With a callback that returns false, the full list stays inline. It should also cover an escribir_columnas call with mismatched vector sizes. If a file has fewer rows than the cap, muestra_completa probably never turns true, so nothing is sent early and the reply carries the columns inline.